Setting a large objective constant changes which tour the TSP solver returns and what it claims about it. Once the constant is big enough to swamp the tour lengths, every tour compares equal in floating point, the optimality proof's rounding tolerance grows with the constant, and the first nearest-neighbour tour comes back as "proved optimal". The constant should only shift the answered values. Whatever its size or sign, the exact solver should still find and prove the true optimum. The heuristics-only run should pick the same tour it picks with no constant.

Today the objective constant (option 301, held as `objOffset`) is mixed into the values the solver works with. The heuristic callback fixture sets the incumbent as `len + options->objOffset`, and the callback's recorded best, `heurBestSol`, is expected to equal the handed-back value plus the constant. So incumbent comparisons, improvement tests and the bound-versus-incumbent gap that ends the proof all happen on numbers like 1e20 plus a few thousand. At that size, tour lengths that differ by units round to the same double. No 2-opt or Lin-Kernighan move looks like an improvement, and any tolerance scaled by the objective's magnitude swallows the whole gap. That is why the very first tour is accepted as optimal.

The fix I want is to keep the constant out of everything the solver and heuristics compare. Internally the objective becomes the plain tour length. The constant is added once, when objective, bound and gap are reported. I could instead make the tolerances relative to the length part only, or scale the constant away, but comparisons would still run on sums that have already lost the low digits. Leaving the constant out entirely is the only way the search behaves identically whatever the constant. So the heuristic callback has to hand back and record values without the offset, and its test must expect `heurBestSol` to equal `value` and the fixture's incumbent to be just `len`. Other places that add `objOffset` to incumbents or bounds before comparing probably exist too, and each needs a look so the constant enters only at reporting time.

Edge cases come from the constants themselves. Zero is the baseline. -1e4 is ordinary. 1e12 and 1e20 already swamp lengths up to about 1000 per arc. ±1e150 and ±1.34e154 push toward the largest magnitudes the earlier test still accepts, where squaring or summing could overflow. Negative constants matter because the bound can then be negative, and the relative gap divides by |bound| only when it exceeds 1e-6. Reported values must be computed exactly as `best + c`, `obj - bound` and that relative-gap formula, so they agree bit for bit.

The new test runs Held-Karp on two undirected complete graphs (K8, K12) and a directed K7 to get the true optimum. For each constant it runs the exact solver and requires status 3 and a tour found. The per-arc weights in the tour must sum exactly to the optimum, so the tour really is optimal and not just reported as such. The objective must equal `best + c`. The bound must lie between `(best - 1e-6) + c` and the objective, and the gap and relative gap must follow from those. `checkTour` checks the tour against the constant.

The test also runs the heuristics alone, with option 220 off. It records the tour taken at constant zero and requires the same tour for every other constant, with objective equal to its length plus `c`. That pins down that the constant no longer steers the search.